Two test fixtures each carry their own copy of the same code that looks up a tree item's rectangle: once for the full row and once for the left edge of its text. The copies can drift apart. Tests should get this from one shared place, so tree layout checks in the different fixtures measure rows the same way.

Right now the pixel-check tree fixture has RowRect and TextLeft. Each builds a RECT, calls TreeView_GetItemRect on Node(id).treeItem, and passes FALSE for the whole row or TRUE for the text. Another fixture repeats this almost word for word as Row and TextLeft. The only difference between the two calls is the text-only flag. So I'll add one inline helper in this header's scw::test namespace. It takes the tree HWND, a CMyObject node and a textOnly flag that defaults to false. Both fixtures' methods then become one-line forwards. I'm keeping the existing member names so no test body has to change.

The header uses TreeView_GetItemRect directly now. Because of that it should include commctrl.h itself instead of relying on whoever includes it first. The other fixture uses the helper too, so it needs to see this header, which probably means checking its includes. Nothing changes in behaviour. The same macro runs with the same flag values, so the existing layout and pixel tests should still pass untouched, and no new test is needed.